The fake main window view used by the form tests logs timer starts and stops as text events, such as "start timer startup 1". That mixes timer bookkeeping into the event log. Tests end up asserting on string formats and have to search the log to learn whether a timer is running and at what interval. I want tests to be able to ask directly which timers are currently running and with what interval. The event log should keep only the visible window actions. Row reading in the fake should also reuse the shared list-text helper from the search test support instead of its own loop.

Right now FakeMainWindowView's StartTimer and StopTimer push formatted strings into events, using a private Name switch that maps each WindowTimer to a word. A test that wants to know whether the housekeeping timer is running has to look for "start timer housekeeping 10" and then also make sure no later "stop timer housekeeping" came after it. The log is also cluttered with timer lines, so checks like events.front() or events.back() depend on the order in which the form creates its timers. That is fragile and does not describe state.

I'll keep a std::map<WindowTimer, unsigned> timers in the fake. StartTimer assigns the interval, so a restart replaces it, and StopTimer erases the entry. Then a test can check timers.count(WindowTimer::Startup), or compare the interval, and a stopped timer simply disappears. With that in place the Name helper is no longer needed. WindowTimer probably supports operator<, being an enum class, so it can serve as a map key. Rows() currently loops over list.Items().Strings(i), and the Texts helper in search/SearchTestLists.h probably does the same job, so I'll reuse it and include that header along with <map>.

Tests that rely on the timer strings have to be rewritten. The form tests are already moving away from those strings, with Saw replaced by a Count of other events, and those tests should now check the timers map instead. Something should also confirm that stopping a timer removes it and that starting one twice keeps only the latest interval. Any other test that still looks for "start timer" events needs a look.